Setting a modulation or dealiasing frequency makes the frequency-setting search scan every synthesiser setting, even after it has found one that hits the requested frequency exactly. That work is wasted on the parameter-write path. The search should stop once it has an exact match and still return the same setting as today. The benchmark should show both the exact case and the case where no setting is exact.

In findFrequencySettings the search loops over candidate (a, r, k) settings. It keeps a setting only when its error is strictly less than the best so far, so on a tie the first setting found wins. When it reaches an error of zero, nothing later can replace that setting, yet the loop keeps going to the end. The fix is to return as soon as best is 0.0f. Because ties already keep the first setting, returning early gives exactly the result the full scan would. Making any other tie rule fit with stopping early would need more thought. This leaves the result unchanged and only shortens the exact case.

Stopping early only helps when the requested frequency can be made exactly, so the benchmark table of operations needs cases from both sides. The existing writes at 30 Hz modulation and 20 Hz dealiasing are presumably exact. I add 30.1 and 19.9 variants as inexact cases that still scan every setting. The dealiasing one reuses programModulation as its setup, like its neighbour. A test should check that the early return chooses the same setting as a full scan.